The cpu mode of bench_media always measures every MJPEG tile in its table, and each tile runs for the full run length with ffmpeg decoding beside it. Checking one tile after a decoder change therefore means waiting through all of them. I want to be able to run only the tiles I care about, picked with a BENCH_MEDIA_TILES environment variable holding part of a tile's name, such as "view 0.96". The notes next to each tile should also describe how the decoder now treats that tile. Several still give the old scale choices, such as 3/8 and 6/8.

Right now cpuMode walks the whole tiles array. For each entry it calls mjpegTileCpu and spawns an ffmpeg child that decodes the same stream for the same number of seconds. Nothing lets me skip an entry, so the only way to shorten a run is to lower BENCH_MEDIA_SECONDS. That cuts the length of every figure, which is not what I want when I am watching a single tile size.

I'll read BENCH_MEDIA_TILES once with qEnvironmentVariable before the loop. Any tile whose name does not contain that text gets skipped. An empty or unset variable keeps the old behaviour and measures everything. I'm using an environment variable rather than another command-line argument because the mode already takes its run length from BENCH_MEDIA_SECONDS, and the arguments stay as they are. Matching on part of the name is loose on purpose. "1300x770" picks all three full-size tiles, "view" picks the two scaled windows, and text that matches nothing leaves only the header line. That result is harmless. The match is a plain contains, so it is case-sensitive. The header comment at the top of the file documents the variable next to BENCH_MEDIA_SECONDS, and a short comment sits at the loop.

The per-tile comments need the same care, because the decoder now uses only libjpeg's power-of-two steps through JpegDecoder. The 500x370 tile's 480x270 picture is now decoded at 4/8 (640x360) and scaled once per frame, not at 3/8. For 660x400, "no M/8" becomes "no power-of-two step". The 0.75 view no longer decodes at 6/8. That step costs more than the full-size decode, so it decodes at full size and filters once per frame. I'll also drop "smooth" where the scale is no longer necessarily a smooth one. The 0.96 view's drawn height becomes 691 rather than 692, which is what 1280x720 fitted at that scale gives. I should recheck that figure against how the tile rounds before settling on it.

There is no unit test for a benchmark. To check the change, I run the cpu mode with the variable set to "view 0.96" and confirm that exactly one tile line comes out. Then I run it unset and confirm every tile is still measured.